In the explorer, a game can be looked through and moves can be made on the board beside its moves, but nothing made that way can be kept. Those moves and the annotations the engine writes exist only in memory. I want to type a move in SAN, or a mark such as "!?" or "+-", while the board or move list has focus. I want the game's edits to be undoable and redoable and the window to show when the game has unsaved changes. Ctrl+S should write the game back into the file in its own place, with every other byte kept.

Today GamePane holds the game directly as game_. playMove follows an existing child if the move matches. Otherwise it calls game_.addMove and re-sets the move list by hand. playLine just loops over playMove. annotate writes evaluations into game_ through engine::annotate, refreshes the list and redraws the graph. None of these paths record anything, so there is no way to undo a change, to tell whether the game differs from what was loaded, or to tell the window so it can mark the title and offer saving. Each mutation site also repeats its own partial refresh. annotate, for instance, never updates the headline or navigator.

I will move ownership of the game into a GameEditor member, editor_, and make every change go through one path: edit, which takes a function of the editor and the current node and returns the node to land on. edit compares editor_.revision() before and after. If the revision changed, showChanged re-points the navigator, headline and move list at the edited game. It also recomputes evaluations from the game's comments, goes to the node and emits edited. If nothing changed but a node came back, for example a move that already exists, it simply calls goTo. This keeps the old rule that a move the game already has is followed and not duplicated. It also lets undo and redo be one-liners. I prefer this to patching each call site with its own refresh and signal, which is how the mismatched refreshes arose. Reads of the game go through a game() accessor so nothing keeps touching a member that no longer holds it.

Annotation becomes one editor.change. engine::annotate and engine::addBetterLines run inside it, so the evaluations, marks and better lines undo as one step. The graph then comes from evaluationsOf the game rather than the passed evaluations. This is fine because showGame already reads evaluations that way. playLine likewise becomes one editor.playLine so a pasted line is a single undo step.

For typing, a MoveTyping helper watches the board and move list and shows what is being typed in a label placed under the moves. When the user commits, enterTyped hands the text to readTyped against the current position. A move goes to playMove. A move mark or position sign needs a move to attach to, so at node 0 I show an error asking the user to go to a move first. Parse errors are shown in the label. showGame and showNothing clear the typing and emit edited, so the window can refresh its title whenever the shown game is replaced. markSaved tells the editor the game is saved. If there was no game, it was moves made from the empty board, and it now becomes a real game whose headline is shown. std::exchange on hasGame_ handles that in one step. showChanged leaves the "how to open a game" message alone while hasGame_ is false.

Elsewhere, ExplorerWindow needs to connect edited to its title and to AnnotateWiring, because evaluations of the old game would land on the wrong moves. It also needs saving and recovery wiring and a settle step before another file is opened. The annotate signature now takes the best lines, so its caller must pass them.

Tests should pin down that a typed SAN move at the end of a game marks the window title with an asterisk. Ctrl+S should then rewrite only that game in the file, leaving the game count and all other bytes as they were, and the asterisk should go away. Undo after an annotation should remove the evaluations, marks and lines together. A mark typed at the start position should give the error and change nothing.